When a path on the command line, in a handed-over line from a second start, or in the start-up folder options lives on a network mount that has stopped answering, the main window freezes. Reading the command line checks each path on disk to tell a file from a folder, or to see whether a word with commas names a whole path. Those checks happen right where the line is read, which can be on the window's thread. Reading the line should never wait on the disk. The panels should still end up with the same folders and selections as today, once the paths answer.

Today the parsers decide what a path means while they read it. `PathList` asks `IsWholePath`, which looks at the disk, whenever a word holds a comma. `Path` builds a `QFileInfo` to find out whether the piece is a file, splits off the file name as the selection, and stores a PIDL straight into `m_slots.left` or `m_slots.right`. `ApplyStartupOptions` likewise calls `QFileInfo(folder).isDir()` on the configured start-up folders. So one hanging stat stalls parsing. For a handed-over line that parsing probably runs on the window's thread, which then stops responding.

I want to split parsing from looking. The parsers will only record what they were given, as absolute paths, in a list on `StartupSlots`. Each entry holds a left piece, a right piece, and, for a comma word, the whole word. Start-up folders get a flag saying they count only if they turn out to be folders. A separate step then walks that list in order and asks a probe about each path. The header will say to run that step off the GUI thread. `ProbePath` is the real probe: a plain `stat`, which follows links as `QFileInfo` did. It reports a path as missing, file, folder or other. Passing the probe in as a `std::function` lets tests use an invented disk and a probe that hangs. Just moving the existing parse calls onto a worker would not work: the parse also sets things that need no disk, such as the show mode, and those should take effect at once.

Order matters, because later words override earlier ones. A folder replaces the selection an earlier file left behind. The id-list handle case clears `leftSelect` today. If I cleared it right there, a file entry resolved later could bring a selection back that was meant to be gone. So that case also pushes a marker entry, and the resolve step clears the selection when it reaches it, in sequence.

I need to keep the old meanings at the edges. For a comma word, the whole word wins if it exists in any form. Otherwise the word is split into left and right pieces, as before. A file's folder is the text before its last slash. A file directly under the root has to map to "/" rather than an empty string. A path that is missing or "other" is treated as a folder and handed to `GetPidlOf`, as the old code did for anything that was not a file. A start-up folder is still used only if it is absolute and is a folder: the first check stays at parse time, the second moves to resolve time. Entries with nothing in them are dropped when added. `IsWholePath` is now only for the sender of a hand-over, which has no window yet, and its comment should say so.

Other code has to follow. The app presumably needs its `Environment` to carry a probe, and it must run the resolve step as a background task, applying the result only if no newer line arrived meanwhile. I still need to check how the hand-over signal and the existing callers fit around that.

Tests should call `ResolveStartupPaths` after every parse and check that the list ends up empty. With a fake disk, they should pin down files, folders, "other" entries, whole comma words, and the order in which paths are asked. A hanging probe should show that the window keeps ticking and maximizes at once, and that the folders arrive only after the probe is released.